Taking a name and later releasing it can leave the name taken for ever. The folding of a path may look at the file system, which can change in between, for example when the folder is removed. A release must free exactly what its take took, so later names are not blocked or wrongly numbered.

Right now TakenNames::Take increments taken_ under fold_(path), and Release folds the path again and decrements whatever key that gives. Callers can supply a folding that consults the world, as the window side's does with the file system. If that folding changes between take and release, Release misses the original key. The count stays up and Contains keeps reporting the name as taken. It could also decrement some other path's entry. Re-folding at release time can't be trusted, so I'll remember, per raw path, the folded key it was taken under and how many times it was taken. I'll keep this in a new paths_ map beside taken_ in the header, which needs <utility> for std::pair.

Take looks up the path first. If it is new, Take folds it once and stores the fold with a count of zero, then bumps both counts. If the same path is taken again, Take reuses the stored fold rather than folding anew, so every take of that path counts under one key. Release of an unknown path returns early and changes nothing. Otherwise it decrements taken_ under the stored key and erases the paths_ entry when its count reaches zero. The test should change the folding's world between take and release and check that a double take needs two releases. It should also check that after both releases nothing is left taken once the world is restored, and that releasing an untaken path has no effect.